Starting the program a second time, for example by opening a note file while it is already running, launches a separate copy with its own board of notes. The running program should open that file itself, and the second start should simply exit.

Today main builds a JotletApplication at once and passes it the joined command line: the arguments after the program's name, joined by single spaces. Every launch therefore becomes its own process with its own board. Two processes can work on the same notes at once and each keeps its own state. The X11 tests also expect a second start to hand its file to the running program.

I compute the command line once, before the handover. A SingleInstance object then tries to hand it over. If a running program accepts it, main returns 0 before any JotletApplication or note window exists. Otherwise this process is the first. I connect SingleInstance::commandLineReceived to JotletApplication::openAnother, which calls openForAnotherStart on the board. That way later starts reach the existing board and do not replay start-up. A later start with no arguments probably still needs a sensible result, such as a new note; openForAnotherStart needs a look for that. I create the instance before the application so the handover happens before any start-up or recovery work. A test should start the program, run a second start with a file, and check that the first program opens it and the second exits.